The catalogue's product tooltips tell a user who can't open an attached device to read a manual page. That reference belongs in the pane, not in a hover tip. Tooltips should keep the permission help but drop the manual-page pointer. The pane's text should stay as it is.

Today the model's Qt::ToolTipRole builds the tip from the title, deviceMarkDescription and deviceMarkHelp(mark). deviceMarkHelp passes the open code straight to openPermissionHelp, so the tooltip carries the same help as the pane. On Linux that help probably names the manual page. The product cell test then checks that the tooltip's HTML lacks "man morvane-flash", which puts that check on wrapping code that only formats the text it is given.

I'll give openPermissionHelp a ManualPage argument and have deviceMarkHelp take one too, defaulting to named so the pane and other callers are unchanged. The tooltip will ask for omitted. That is cleaner than stripping the phrase out of the finished string. The stub for other platforms only needs its signature updated.

The cell test then covers wrapping alone, and its fallback help loses the man reference. This devices test should pin the full tooltip of the unopenable row: name, description, then openPermissionHelp(EACCES, omitted). It dereferences that optional, so it probably only holds where the help exists, which needs a check. It should also confirm the accessible description still carries permissionHelp.